Redrawing a plot with many curves is slow. Each curve is drawn as one small rectangle per pixel column, and the painter's per-rectangle work takes most of the redraw time for a plot of about ten curves. I want these runs of pixels filled much faster when the target is a plain 32-bit image, such as the window's backing store or a bitmap export. The pixels must stay exactly the same as before: the same as the pen's strokes, clipped to the part of the window being repainted, and correct for other image formats and on high-density screens.

Today drawCurve hands the per-column runs to the painter in two places. For the unscaled case it cuts them to the area and calls drawRects with no pen and the pen colour as brush. For the scaled case it does the same after scaling back to device pixels. That is correct, but the paint engine's overhead per rectangle dominates. I'll put the fill behind one helper, PixelFill::fillRects, that both call sites use. When the painter targets a 32-bit image and only a whole-pixel translation lies between the rectangles and the pixels, it writes the colour straight into the image rows. Otherwise it falls back to the painter. In both cases it leaves no pen and the colour as the brush, because drawCurve sets the pen right after and the callers rely on the previous state. A custom raster path is also a reason to tighten the small hot spots it leans on. For example, the column test in the curve pixel code can use a plain bounds check instead of QRect::contains.

The main risk is writing outside what the painter would have touched. The system clip of a partial repaint must be respected, and so must a non-integer or scaling transform. Formats that aren't 32 bits, such as RGB16, must fall back to the painter. ARGB32, premultiplied and RGB32 all have to come out right for an opaque colour.

The existing test, curvePixelsAreTheStrokesPixels, already compares the rectangle fill against the strokes. I'll switch its fill to the new helper and add two columns to its data, the image format and a paint area that becomes the engine's system clip. The rows should then cover ARGB32 at scale 1, premultiplied at scale 2, RGB32 clipped to a region made of two rectangles, and RGB16 through the fallback path. The paint lambda then captures these values by reference.